The CLI case files under tests/data/cli can only write files and give the program's command line. There is no way for a case to have the shell do something before the program starts, such as lowering a resource limit the program inherits. That leaves a class of behaviour untested: how the CLI reacts when it runs under tight limits or in a modified environment. Case files should be able to state shell commands that run ahead of the program, with the same $DIR, $DATA and $SAMPLES placeholders that the command line already supports.

Today `cli` builds its command from the binary path, the args and a trailing "2>&1", then hands that string to popen. In `expectRuns`, every input line that starts with "write " and contains " = " writes a file into the test folder. Any other line becomes the args, after $DIR, $DATA and $SAMPLES are replaced. So a case has no way to put anything in front of the program. Because popen goes through the shell, a prefix such as a ulimit command followed by a separator would run in the same shell, and the program would inherit the result.

I'll give `cli` a second parameter, a shell prefix that defaults to empty, and place it before the binary path. Existing callers stay the same, except that the command now starts with a space, which the shell ignores. In `expectRuns` I'll recognise lines beginning with "shell " and append their text, placeholders replaced, to the prefix, each followed by a space. Several shell lines then simply concatenate. The case author has to write the separator themselves, for example ending a line with ";" or "&&". I'd rather keep that explicit than join the lines with separators silently. Then a line could also set an environment variable as a plain prefix.

The triple replacement is already written out once for args, and I'd need it again for shell lines, so I'll move it into a small lambda, `withPlaces`, and use it in both places. I check the "write " form first. A line like "shell x = y" fails that check because it doesn't start with "write ", so it still counts as a shell line. A "write" line without " = " still falls through to args, as it does now. The doc comment on `expectRuns` needs a sentence describing the new line kind.

A test should include a case file that uses a shell line, probably one lowering a limit such as open files or file size. It should then pin the CLI's output and exit status under that limit, to confirm the prefix actually reaches the program. The existing case files should keep passing unchanged.